The racer data module, which reads the racer pack and hands out definitions, also builds cars. It pulls in the race setup, placement and entity headers just to fill a car from a definition and to create the player's car, so the data layer depends on the simulation above it. Meanwhile, the lookups that go from a racer id to its sprite sets and name text sit in the opponent-picking code, away from the definitions they read. I want each piece where it belongs: racer data that only reads and serves definitions, car setup kept with the car code, and exactly the same behaviour for a placed car and the player's car.

Today this file does more than load data. Besides reading definitions and lists from the pack, it has `applyRacerDefinition` and `createPlayerCar`. The first copies a row's stats and gear table into a `cEntity`, sets `m_maxSpeed` to the top step at `s_speedPercent` plus a tenth, fills `m_defValues` and `m_widthProfile`, and calls `resetOnTrack`. The second creates the player's entity and sets its sprite set, name and driver kind. This is why the file includes `RaceSetup.h`, `RacePlacement.h` and `cEntity.h`. The helpers `definitionOf`, `listOf` and `copyOf` are private to this file, so no other code can reach a definition row through them.

The id-based getters go the other way. `getRacerSpriteSet`, `getRacerSpriteSet2` and `getRacerNameText`, along with `racerDefinitionOf` and `racerDefinitionField`, live in the opponent code. `racerDefinitionOf` repeats the same bounds check on `s_racerDefinitions` that `definitionOf` does here. The layering is inverted on both sides: data code knows about entities, and opponent code knows how definitions are laid out.

My plan is to move the two car-building functions into the car physics file after `hitRacersWithObject`, taking `copyOf` and `kDefaultTime` with them. In their place I expose two plain accessors, `racerDefinitionAt(row)` and `racerListAt(row, list)`, which keep the current bodies of `definitionOf` and `listOf`. The id getters and their field constants come into this file, and `racerDefinitionOf` becomes `racerDefinitionAt(getRecordShort(id, 0))` instead of a second copy of the bounds check. I considered a callback or an interface so the data layer could stay ignorant of `cEntity`, but that adds indirection for two functions that really belong with the car. Moving them is simpler.

Behaviour has to stay identical at the edges. `racerDefinitionAt` still returns null when definitions are missing or the row is negative or past the end, and `readRacerDefinition` now calls it instead of `definitionOf`. `racerListAt` still does no bounds check of its own, just like `listOf`, so callers have to keep reaching it only after a definition exists. `racerDefinitionField` still returns -1 when there is no definition or the field is past the array. `applyRacerDefinition` still loads definitions lazily, logs and returns 0 when the definition or the car is null, and still turns zero gear times into 5000.

Some things have to move with this. `kRacerPackName` is still used by `speedToUnits` here and by the moved log message, so it has to become shared, probably declared in the racer data header. That header also needs declarations for `racerDefinitionAt`, `racerListAt`, `racerDefinitionOf` and the three getters, while the declarations of the moved car functions need a look wherever they are declared now. The physics file needs `Texts.h` for `getString` and `RaceTables.h` for `getRecordShort`. The opponent file loses its copies and keeps only `kSecondValueField`. Any other caller of the getters should still resolve through the headers, but that needs checking.

A test should build two racers from a pack and fill an existing car that is mid-race with an item. It should pin down the stats, the gear table with 5000 in place of zeros, the cleared race state, `m_maxSpeed`, the eight `m_defValues` including the two car constants, and the width profile. It should also confirm nothing is logged. Then it should create the player's car from racer id 1 and check its type, car type, sprite set, `m_defField2`, `s_playerRacerValue` and driver kind. It should also check `driverKindOf` on the second sprite set and on a set just below the car slots.